The profile tests and the shared test helpers repeat themselves. Two profile tests walk the same table of read cases, each rewriting the file for every row: one checks the single-key read, the other checks that a batch read matches single reads. The "date this file a day back" step exists as a fixture method in the profile tests and is copied inline in the settings-file test. The child-process helpers each carry the same user-switching line. I want one copy of each of these, with no loss of coverage, so the suites stay short and a fix only has to be made once.

Today the profile fixture has a makeOld method. It takes the file's last write time, moves it back twenty-four hours, sets it, and returns the new time. The settings-file test does the same thing in two inline lines. Both exist so that a later save shows up as a changed time. A fixture method can't serve a test in a different fixture, so the step belongs in the shared test header next to writeFile. I'm adding ageFile there with the same behaviour: it takes a path, dates the file back a day, and returns the time it set. Both callers will use it, and the fixture method goes away.

The shared header also has inChild and killedWhileRunning. Each opens its forked child with the same check: if the user is nonzero and setgroups, setgid or setuid fails, the child exits with code 125. I'm moving that into a small becomeUser helper so the two copies can't drift apart. The exit code stays 125, and the child still ends on failure before running the body. While I'm there I'll shorten the ssize_t cast in inChild's final write check. It still compares the written count with the answer's size and exits 0 or 126.

In the profile tests, ReadFollowsTheRulesOfTheSystemCall and ABatchReadGivesEachKeyWhatItsOwnReadGives both loop over kReadCases. Each removes the file and writes the row's text when there is one. Folding the batch check into the first loop, after the buffer-size and overrun assertions, removes a second pass of file setup and keeps each row's checks together under one SCOPED_TRACE. The merged test's name and comment should say it covers the batch as well. The kMissing sentinel moves into it.

In the batch part, the old code copied each key's section and key into std::string so it could pass c_str to GetPrivateProfileStringA. I'll pass keys[index].section.data() and key.data() directly. That is only correct if those members point at terminated text. The keys are built from row.section, row.key and string literals, so this probably holds, but I still need to check ProfileKey's member types before relying on it. Without the copies I'll tag a failing comparison with the index instead of the section and key. The trace plus the fixed keys array is enough to identify which one failed.

The huge-file, pipe and device test has two conditional expectations. The file's size is checked only when the odd thing isn't at the file itself, and the file's contents are checked only when the odd thing is at the lock. I'll write each as one EXPECT_EQ with a conditional inside it. When the condition doesn't apply, that side of the conditional yields the expected value, so the check passes trivially. The point to keep is that fs::file_size and readFile are still evaluated only on the branch where they were called before. Calling them on a pipe or device could block or read without end, so the order of operands in each conditional matters.

What the tests should pin down is unchanged. For every read row, the single read returns the expected count and text, stops at the buffer size, and agrees with the batch read for each key, including repeated, differently cased, padded and missing keys. Edits still change the file's time from the aged value. The odd-file rows still leave the regular file's size or contents alone.